When Harbrow is ended by anything other than File > Exit, the privacy clean-up that Exit does is not run reliably. This covers SIGTERM, SIGINT or SIGHUP, the desktop session ending, or the platform asking it to quit. A dialog left open can block the ending, and traces can be left behind. Every way of ending the program should behave exactly as File > Exit does, including closing any open dialogs. The claim to be the only running instance should also last until the final trace removal is finished.

Today the app object keeps the main window in a QPointer and does not react to signals, a session's commitDataRequest, or a QEvent::Quit sent to it. A quit from outside therefore never goes through the main window's accept path, where Exit's privacy handling lives. Any question or dialog still open on top stays where it is. The static run() also drops the UserHive together with the app object, and then calls removeTraces. That means the instance claim is already released while the final removal is still running, so a second instance could start and have its open files removed.

I'll add one public endAsExit() that marks m_ending and dismisses modal widgets other than the main window. It rejects a QDialog and closes anything else, under a bounded loop so it cannot spin forever, and then accepts the main window. The raw pointer is enough here because it is only set while the window is alive. A signal watcher object created in the constructor, commitDataRequest, and an event() override for QEvent::Quit all route to endAsExit. run() sets m_holdHiveToTheEnd and moves the hive out before the app object is destroyed, and removes traces only if a hive was held. The test should raise each signal, and also send a Quit event, while a question is open, then check that the main window finished as Accepted.